The gateway's handling of incoming map-link messages has only been checked with fairly ordinary traffic. The fuzzer and the live wire have turned up much worse: NUL bytes, bytes Windows-1255 leaves undefined, stray or doubled escapes, floods of requests, enormous field counts and megabytes of junk. Nothing pins down how the gateway should behave on these. I want each such input held as a regression case stating exactly what is answered, what the lines list becomes and whether anything is logged. The receive buffer must also stay within its limit, so a future parser change cannot quietly crash or misbehave.

The suite already covers single hostile cases one at a time, such as the peer that opens a message and never ends it. Those tests read whatever the gateway sends back. That is fine for a short message, but several of the inputs I want to cover are megabytes long or repeat a request ten thousand times. The gateway will work through them across many reads, so a single read cannot tell me it has finished. It also cannot prove that an input produced no answer at all.

I need a reliable end marker. The test peer can write the hostile bytes and then "$A,L,", which the gateway answers with "$SetUpdateMode,S". Because that request comes last on the stream, everything the hostile bytes caused has been sent by the time its answer arrives. The peer gathers reads until its buffer ends with that answer, up to a generous timeout, and returns everything before it. If the answer never comes, it returns a recognisable failure text instead of hanging, and the comparisons then fail visibly. I prefer this to fixed sleeps or counting bytes, because the number of reads depends on the input.

The test itself is table-driven. Each row gives the input, the number of answers (counted as "\r\n" in what came back), a prefix the first answer must start with, the expected strLinesList, and any text that must appear in the debug log. The fixture puts in one line with Idx "123456" and Makat "34506201" and a schedule "1". It sets strLinesList to "-" so an untouched list is distinguishable from an emptied one. Where nothing should be logged, the test asserts that Debug.TXT does not exist.

The rows cover several kinds of hostile input. NUL bytes must pass through into the list rather than truncate it, and a "$\0A,L," decoy must not count as a request. Undefined Windows-1255 bytes come back as "??" in the echoed name. A doubled and trailing \c gives a "Not Found" answer. A \c before the first comma, or a lone trailing backslash, gives no answer. A \n splitting the type still resolves to 34506201. Lines of only carriage returns and dollars produce nothing and leave the list untouched, and a hundred thousand empty fields produce nothing beyond an empty list. Sixty thousand entries must all be formatted as "12-345-67". Ten thousand identical requests must yield exactly ten thousand answers. A valid "$Q" message must still be parsed after two megabytes of '$' and after three megabytes of 0xE0 bytes outside any message.

After every row I also check that strRecvBuf is no larger than MapLink::kMaxMessageChars. A row can get the answers right while leaving the buffer holding junk, and that would be the start of unbounded growth.

If any row disagrees with the stated outcome, the parser needs a fix rather than the row needing to be relaxed. Whether such fixes are needed still has to be seen when the table runs. The timeout has to allow for the ten-thousand-request flood and the multi-megabyte inputs on a slow machine, which is why it is set well above what an ordinary exchange takes.